When a script calls setJointParameters with a field of the wrong kind, for example motor = 1 or frequency = 'high', nothing tells the author. The wanted behaviour: each such field is reported once, with its joint, script line, value and the kind expected, and it changes nothing. The rest of the call still applies. Without this, a typo fails silently and is hard to trace.

createJoint already reports wrong-kind fields through checkFields. That code works out whether the value on top of the stack is of the right kind: a number must satisfy lua_isnumber, a boolean must be LUA_TBOOLEAN, and a string may be a string or a number. It then tells the field is "taken as left out" with its fallback. setJointParametersLua has no such check. I'll move the kind test and the "a number / a boolean (true or false) / a string" wording into two small helpers, rightKind and expected. checkFields keeps its exact message through them, and a new checkChanges uses them to look at only the keys setJointParameters reads. For a distance joint those are frequency and dampingRatio. For a hinge or slider they are motor, motorSpeed, maxTorque, limit, lowerLimit and upperLimit. Each kind comes from jointField. Nil means left out, so it is not reported.

checkChanges only reports. I still need to confirm that the applying code really skips a value of the wrong kind rather than coercing it, because the message promises "it is left as it is". I also need to confirm that tell says each thing only once, since a repeated call must stay quiet. The help text should mention this behaviour. The test should pin down the exact messages, that each appears once, that a repeated call adds no output, that the hinge motor stays off while motorSpeed 2 is applied, and that the spring's frequency stays at 4.